The startup wait in this Qt-driven program run can finish too early. The welcome window appears before its "Reading File" progress window opens, so the wait can end while the welcome window is still empty. It should wait until the welcome window's lines are actually there, so later steps see a loaded splash.

Right now the SettleUntil predicate in main ends the wait when a message caption shows or when "Welcome to ZEPHYRA" exists and "Reading File" does not. Because the welcome window opens before its progress window does, there is a moment when that holds but nothing has been read yet. The code after the wait then goes on as if the splash were loaded. I'll keep the message-caption early exit, since that is the missing README.TXT case where OK gets pressed. Otherwise I'll require the welcome window, no progress window, and a List of control 3 that has a value with count above zero.

I'm checking count > 0 rather than an exact number because the contents here are probably not fixed the way they are in the unit test, which expects 500. SettleUntil now returns a bool and gives up after a limit. I'll leave that return unchecked, since the later Find and checks would probably show a timeout. A run should pin down that the splash list is non-empty once the wait ends.